When the land-use ledger summary is built from the stat table, the level code columns are filled in a separate pass after every row is already inserted. Each pass rewrites every row in the ledger table to take the left prefix of the location code (座落单位代码). Those codes depend only on the location code and need nothing from the ownership table, so the extra full-table rewrites are wasted work. This slows summaries on large tables. The codes should be set as each row goes in.

SumTdlyTz inserts grouped sums from m_strStatTbl into the target table. It then builds a list of statements, and for each entry in kLedgerLevels that list includes a MultiTableUpdate against QSDMB to fill the level's name column. When the level also has a code, the list gets a plain UPDATE that sets that code column to Dialect().Left("座落单位代码", level.length) for the whole table. That second update touches every row once per coded level. Its value comes only from a column that is already in the select, so it can just as well be computed in the INSERT … SELECT.

My plan is to walk kLedgerLevels before building the insert and skip levels whose code is null. For each remaining level I add the code to the column list and the matching Left expression to the select list, each followed by a comma. Both lists are prepended, so the existing columns keep their relative order, and the trailing comma joins cleanly onto 图斑编号. Left over 座落单位代码 is fine in a GROUP BY query because that column is one of the grouping keys. The QSDMB name updates stay as they are, because they really do need the join.

A test should check that each coded level column equals the correct-length prefix of 座落单位代码, and that the name columns are still filled from QSDMB. A level with no code must add nothing to the insert. It is probably worth checking each dialect's Left output in this position.